The menus built from the shared command actions show shortcuts under Qt's own key names. The frame's menus and the views' context menus say "Insert", "Return" and "Delete" beside Přidat, Upravit and Odstranit, but the command table and the dialogs' own record menus say "Ins", "Enter" and "Del". Every menu should name a shortcut the same way the command table does, including Ctrl+F, Ctrl+H, Ctrl+T, F5, F1, Ctrl+Ins and Alt+Ins. The wording then stays consistent wherever a command appears, and the short Czech-style names users already know are kept.

Right now MakeCommandAction builds each QAction with only the command's text and hands the key names to setShortcuts. A QMenu that shows that action therefore prints Qt's own rendering of the shortcut, such as "Insert" for Key_Insert. FillRecordMenu already handles this differently. When item.showKey is set and the command has a key, it appends a tab and the command's key string to the text, so the dialogs' record menus show "Ins". The two paths disagree, and the fix is to make the command actions name their shortcut the same way.

I'll move the "text, tab, key" composition into one helper, MenuText, and use it in both places. MakeCommandAction always uses it. FillRecordMenu uses it only when showKey is set and keeps the plain text otherwise, because showKey still governs a dialog's own menu. A QMenu treats text after a tab as the shortcut label and shows it instead of Qt's name, so nothing else is needed. Overriding key names globally, or subclassing the menu, would be heavier and would affect more than these menus.

The helper must skip the tab when the text is empty and when the key string is empty. Commands with no key, such as Options or About, keep their bare text. One side effect is that action->text() now includes the tab suffix. Any code that compares action texts, or looks an action up by its text, has to expect the new form. Tooltips built separately by ToolTip are probably unaffected, but that needs a look. The comment on CommandActions and the one on MenuItem::showKey should say that actions always name their shortcut.

The frame test that checks each command's text, shortcut and enabled state needs its expected texts updated to "&Přidat\tIns", "&Upravit\tEnter", "&Odstranit\tDel", "&Najít...\tCtrl+F", "Na&hradit...\tCtrl+H", "Fil&tr...\tCtrl+T", "&Aktualizovat\tF5", "Nápověda pro Tarvo\tF1", "&Přidat\tCtrl+Ins" and "&Přidat\tAlt+Ins". The keyless entries stay unchanged. A view test should also record the full text sequence of a pane's context menu, separators included, so it pins down that the short names reach the view's menu.